When a document is too long for the barcode to fit the 768-dot frame at the usual bar width, the label narrows the bars to make it fit. The trouble is that a Zebra printer remembers that narrower width for every later label until it is switched off. So after one long document, the ordinary labels that follow come out with thin bars they never asked for. Each narrowed label should leave the printer as it found it, so the next labels print exactly as they always have.

Today barcodeField works out the module width inside itself. It puts ^BY1 (or whatever narrower width it chose) into the barcode's line, and the label ends with a fixed "^XZ". A printer keeps ^BY across formats, so the narrowing leaks into the labels that follow. The fix is to emit ^BY2, which is kUsualModule, just before the closing ^XZ whenever the module is not the usual one. Usual labels keep ending in a plain "^XZ", so their bytes stay identical.

bytes() now needs the chosen module in two places: the barcode line and the end line. So I'm splitting the choice out into its own function that returns the module, and it keeps the refusal for documents that can't fit even at one dot. barcodeField takes the module as an argument, and a small formatEnd builds the last line from it. I'm not adding a reset after the barcode field itself, or a new 27th line. Either would break the 26-line layout that the static_assert and the tests count on. Putting the reset inside the final line keeps it at 26.

In the parameterized test, line 25 should be "^XZ" for the usual head and "^BY2^XZ" for the narrow head. kUsualHead has to be declared before the test body so it can compare against it. The comparison with the usual label should then leave out lines 24 and 25. The fuzzer should also check for "^BY2^XZ" whenever it sees ^BY1, and treat that line as variable.